DecodeText expands each byte's word into a fixed eight-byte slot. It clamps the copy with std::min, so a table word longer than the slot would be cut short without any error and produce wrong decoded text. Anyone who later adds or lengthens a table entry should get a build failure, not quiet corruption. The word table itself and the decoding output should stay as they are.

Right now DecodeText builds an expansion table of 256 entries with a local kSlot of 8. It fills the table from WordCode and WordText, copying std::min(word.size(), kSlot) bytes and storing that as the length. The min guards memcpy from overrunning the slot, but it also hides the case where a word doesn't fit. That word would just be truncated, and nothing would report it. The eight-byte width only works because every current kTable text happens to be that short. Nothing enforces this.

I'll move the slot width to a file-scope constant next to the table. I'll add a constexpr function that walks kTable, checks each entry's text length with std::char_traits<char>::length, and feeds a static_assert. I'm not widening the slot or switching to variable-length copies, because the decoding writes a whole slot at once and the fixed width is the point. A compile-time check fits better than a runtime one because kTable is already usable in constant expressions. I'm assuming WordText is built from kTable's texts, which still needs a look. If it is, the min in DecodeText can never clamp. I'll keep it as a cheap bound and comment on why. kSlot becomes an alias of the shared constant. A test should confirm decoding output is unchanged, and that a word of exactly eight bytes passes, since the check is strictly greater-than.